The console's scripted screenshot can open a node's context-menu command and picture one page of the window it opens, but nothing beyond that. Dialogs that appear only after pressing a button or choosing a menu entry, such as the certificate wizard behind the Properties sheet, cannot be pictured from the command line. Users want to name, in order, buttons or menu entries to follow after the command, with the window the last one opens being pictured. This is only meaningful together with a command.

ParseCommandLine already handles --screenshot, --select, --command and --page, and it refuses --page without --command. I'll add a repeatable --then that accepts both "--then TEXT" and "--then=TEXT". Each occurrence appends to a steps vector in order, which keeps the parsing pattern of the other switches. A bare --then at the very end has no text, so it has to fail with an error instead of quietly adding an empty step. Like --page, --then without --command is an error, so that check grows to cover both switches. The steps then have to reach TakeScriptedScreenshot from main and from the test helper's Scripted, and the usage text and header comment need updating to mention the switch.

The parser test should pin four things. --then without --command fails. A trailing --then with no text fails. A valid case like "--then X --then=Y" yields steps in command-line order, and both spellings have to work in the same run. I also want the text to be kept literally, including "Change certificate...", because matching on the trailing dots is left to the screenshot side, where the plain-text comparison probably needs trimming.